The crossing search's sweep pairs each piece it meets against every piece it still holds, so pictures with many pieces alive at once, such as long runs side by side, scale quadratically. We want the search to stay fast on such inputs without slowing down small or sparse ones.

Today the sweep in the crossings code walks pieces in the order of their left edge and compares each new piece with all the active ones. When a vertical line across the picture meets many pieces, that becomes a full pairwise comparison. My plan is to split the sweep by height into bands. A piece goes into every band its box reaches, margin included, and a pair is checked only in the band of the higher of their two lower edges, so no pair is found twice. Bands only pay off when many pieces are active at once. For that I need tuning constants in this file: a cap on band count, a limit on band entries per piece, an active-count threshold below which one band is used, and a largest scale so that zero or subnormal height does not overflow the band arithmetic.

The band count is estimated from the average piece height and then divided by four until the total number of entries fits the limit. Edge cases are fewer than two boxes, zero height, and NaN sums, which the negated comparisons send back to a single band. Tests should check that banded and unbanded searches report identical crossings, including boxes that touch only within the tolerance across a band edge.